The frame tool and the selection tool each copy a frame's attributes into the graphic attribute record field by field: colours, tints, patterns, border style and width, background, and position and size. The two copies are identical and could easily drift apart when a field is added or renamed, so the bars would show different values depending on the active tool. The mapping should live in one place, and what either tool reports should not change.

Today FrameTool::GetGraphicAttrs and SelectionTool::GetGraphicAttrs both reset the output with GraphicAttrs{} and then assign the same sixteen fields from a FrameAttributes. The only real differences come after that. The frame tool sets dataFieldIndex and both reserved slots to kAttrNotSet. The selection tool derives dataFieldIndex from b.dataField through FieldIndexOfId and leaves reserved alone. I'll pull the shared part into a protected static member on the tool class that takes a FrameAttributes and returns a GraphicAttrs. Each tool then assigns the result and applies its own trailing fields. I'm making it static because it needs no tool state, and protected because the selection tool probably derives from this class and it's an internal detail. I'll build the value with designated initializers. The fields not named, such as dataFieldIndex and reserved, are value-initialized as GraphicAttrs{} did before, so the selection tool's reserved slots stay zeroed. The designators have to follow the struct's declaration order, but the compiler enforces that.

The header needs the declaration, with a short comment saying it covers place and size but no data field. The behaviour should be byte-for-byte the same. A test should check, for both tools, that every field keeps its mapping, including the float conversions of geometry x, y, width and height, that kind is 0, and that the tool-specific dataFieldIndex and reserved values still come out as before.